Opening the setup dialog allocates a full-page bitmap for every one of the 32 list pictures (8 pages, 4 lists each), even though most lists never show and only the part under the panel is ever visible. Each check box or radio row also owns its own bitmap. This makes the dialog slow and heavy to open. The visible result must stay the same.

Today PlacePages loops over all eight pages and four lists, gives each background Image a bitmap as large as the page, and draws a rectangle the size of Lists[1][1]'s panel plus one row. LayOutList then copies page-background pixels and the border into that canvas. The cost is paid up front for every list, whether or not a layout pass ever shows it. So I keep only the outline size in PlacePages, storing it in the header as ListOutline, and add a private ListSurface(page, k). It creates the bitmap lazily the first time LayOutList shows that list. The size is the larger of the panel (height plus one) and the outline, at least 1, and capped at the page background's size. Later passes only grow it. The outline is drawn only when the surface is first made. Growing must keep the existing pixels, and I still need to check that Bitmap::SetSize does so.

The header needs a forward declaration of ui::Canvas for the return type. For the rows, SetItemsBmp copies strip cells into each picture's canvas. I'd rather point each picture at a cell of the strip through a BitmapCell than have every row own a bitmap. A test should check that a list never shown has no picture, and that a shown list's surface covers the panel plus one row without going past the page. It should also check that the outline and the border look as they did before.